The math and Key tests have grown long and repetitive. A separate branch for NaN and non-NaN results, two single-use named listener functions with a stray comment, one-line expectations that could be one, and a local variable used only once all pad the file without adding coverage. The test name also no longer says that the Math test checks constants as well as edge cases. Please tighten this file the way the string tests are being condensed: the same behaviour checked, including NaN results, key-event ordering, listener removal and the misuse cases, in fewer and denser lines.

The first Math test runs a table of function calls at their edges: max and min with NaN, atan2's argument order, cos and tan at zero and so on. For each entry it branches. A NaN expectation gets EXPECT_TRUE(std::isnan(result)), and anything else gets EXPECT_DOUBLE_EQ. After that loop, a second table keyed by name follows, which is probably the Math constants, so the test name `math_functions_at_their_edges` undersells it. I'll rename it to mention the constants.

The branch can become one expectation: if the expected value is NaN, require the result to be NaN, otherwise require result == expected, and stream the name and the actual value either way. This is stricter than EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. That should be fine for this table. Its values (0, 1, small integers, NaN and the like) come out exactly from the standard library, so exact equality is the right claim. If an entry ever trips on the last bit, that would show something real about the implementation rather than noise.

In the Key test, `on_key_down` and `on_key_up` exist only to be stored on the listener. They can be captureless lambdas passed straight to as_value. The lambdas still write into the file-level `s_key_events`, so that vector has to stay a global. I still need to check that a captureless lambda picks as_value's native-function constructor and not some other overload, such as a bool one. The comment "Counts the key events it hears" goes with the functions. The two `isDown` checks for out-of-range codes, 300 and -5, can merge into one EXPECT_FALSE over their OR. The trade-off is that a failure no longer says which code misbehaved. Both are the same property, out-of-range means not down, so I accept that. The blank line before the removeListener block can go too.

In the misuse test, the `is_down` local is used once. I'll inline get(global("Key"), "isDown") into the call with the foreign `this`. The two comments become one sentence covering both the foreign-`this` case and replacing the global Key. The assertions stay the same: the call returns undefined, and after builtin_member("Key", 1) find_key_input returns null.

What the tests must keep pinning down: NaN results are still NaN and finite results match exactly. The listener sees "down", "down", "up", "up" in that order, and after removeListener a further set_key_down(13) leaves the event count at 4. The key with code 192 reads as down, and codes 300 and -5 do not. Misused methods log what the table expects and return undefined. Nothing in the player code changes, so every test should pass unchanged apart from the renamed Math test.